Building a batch script for the output jobs assembles every "ayac -o" line and every "copy" line byte by byte in a scratch string before handing it to the script. For most entries the names need no quoting, so this is wasted copying. It matters for large jobs. Only the extra copying should go; the script text must come out byte for byte the same.

Right now BuildOutScript and AppendCopyBlock reuse one std::string line per loop. They reset it to a prefix, run AppendBatchWord on the output name (and, for compile lines, on the source path), add the separators, and then pass the finished string to AppendLine. That means each word is copied into line, and line is probably copied again into the script. AppendLine already takes a list of pieces, which the wildcard branch uses with {"copy aya??.out ", dest}. So I can pass the pieces directly. A plain word needs no copy at all, and BatchWordView from the batch-word header is meant for exactly this: it returns the text itself when the word is plain, or writes BatchWord(text) into caller storage.

The catch is that the view points into storage. A compile line needs two words together, so I keep two buffers, name and source, and never one shared buffer. The copy block needs only one buffer, buf. The buffer is rewritten for each entry whose name is not plain, but AppendLine uses the view before the next entry overwrites it. A test should compare whole scripts for names with blanks, "%" and double-byte characters, and for a StopEvery pause, with the output before and after.